This reader keeps its own private counter for repeated damage: how often a kind of damage occurs and where the first one stands. Other readers probably need the same bookkeeping. That helper should live in one shared place so that every reader counts and reports damage the same way.

Right now the anonymous namespace defines `Tally`. It holds a count and the position of the first occurrence, and `Add` records `where` only when count goes from zero to one. The reader class uses seven of these members: unknown sections, damaged tags, damaged part tags, damaged ends, damaged lengths, unfit sections and count mismatches. I want the same counter somewhere other parsers can include it, so I'm deleting the local struct and declaring these members as the shared `DamageTally`.

The shared type has to keep the same behaviour, meaning `count` is a long, `at` is a size_t, and the first position sticks while later positions are ignored. Otherwise every place here that calls `Add` or reads `count` and `at` would silently change. I still need to check that the header defining `DamageTally` is included here and that its member names match. A test should pin down two things: the first damage position survives later damage, and the count includes every occurrence.